When the options dialog opens the holidays page for a year that does not list the saved region, no region is chosen and the page shows no holidays. The dialog should fall back to the year's first listed region and show its name in the region box. The new-schedule wizard should keep choosing nothing in that case.

Today HolidaysPage::Enter records the year and month, opens the year's region list, and sets regionIndex_ from IndexOfRegion(region). When no listed region matches, the index stays below zero and the region box keeps the typed text. LoadRegionTemplate and Refresh then run with no region chosen. That suits the wizard, where the user is still choosing. The options dialog, though, is showing an existing configuration, so an empty page there looks broken.

I don't want to change the default, because the wizard depends on it. Instead I'll give Enter a parameter with a default that keeps the wizard's call as it is. Only OptionsDialog::EnterPage will pass the choose-first value. On that path, if no region matches and regions_ is not empty, I'll set the index to 0 and write regions_.front() into the "region" box, so the text matches what is chosen. This has to happen before LoadRegionTemplate runs. If the list is empty, the index stays below zero. Tests should cover four cases: a missing region in the dialog, a missing region in the wizard, a case-insensitive match that still wins, and an empty region list.